Service pages and dialogs (module listing, STM info, erasing control modules and display memory) take the transfer's answer time-out and repetitions from the options. These should take only the port, meaning device, port number and baud rate. A module that answers late then still gets the link's own patient wait and retries.

Today ApplySerialSettings does everything at once. It sets the device path, the port as Source + 1 and the baud rate. It also sets the receive time-out (clamped to 1..65535), the send repetitions (clamped to 0..65535) and the TIF pause from the options. PrepareServiceLink, ReadStmInfo, TListingRun::Reach, EraseControlModules and EraseDisplayMemory all call it. So a service link inherits time-outs and repetitions that are tuned for the transfer, and it can give up on a slow module too early. The link's own defaults, 500 ms and five repetitions, suit these pages better.

I'll split the port part out into ApplySerialPort and have ApplySerialSettings call it first, so the transfer's behaviour stays as it is. Making every caller set time-outs by hand would duplicate the port rule, so I won't do that. The service callers switch to ApplySerialPort. ReadStmInfo still zeroes TIFDelay explicitly. I also need to update the header comments for PrepareServiceLink and ConfigureServiceLink. A test should check that after ApplySerialPort the link's time-out and repeat count keep their defaults while port and baud rate follow the options, and that ApplySerialSettings still applies all of them.